The CLI's `read --format json` prints every live value as the text the window shows. That text is in the locale's number format, and a value the firmware does not read comes out as an empty string. Scripts then have to parse localized strings to get numbers. A script should be able to take a read and use it directly. Numbers should be JSON numbers. Identity fields such as serial number and firmware should stay strings. The meter clock should be in ISO 8601, and values not read should be left out. It should also be possible to choose which quantities a read returns.

Today the CLI's live values come from a table that maps each script name to a window control and an index, such as txt_V_N index 0 for voltage_ln_a. Some entries also carry a flag for counting from the panel's DisplayBase. liveValues reads the texts through a PollView, and jsonLine writes each one as a string. Every value in the JSON is therefore a formatted string. The CLI depends on the window's widget names and layout. The test in this file copies that dependence: it has a WindowTexts adapter that implements PollView over the window's controls, and it compares string for string.

The cause is that the CLI reads what the window displays rather than what the poll decoded. I want liveValues to take a polling::Reading and walk the catalogue of quantities. Each LiveValue will carry the display text, an optional number and an isQuantity flag, and jsonLine will emit numbers for quantities. The numbers should be written as the shortest text that reads back as the same float32. Reading the underlying values is better than parsing the window's texts back into numbers, because that would be locale-fragile and lossy. It also drops the control-name table and the DisplayBase handling. The catalogue also gives me a way to choose a subset. That needs a --quantities option with ids checked through polling::findQuantity, plus a `quantities` command that lists the catalogue.

There are edge cases. A quantity this firmware does not read has neither a number nor a text, and it should be left out of the JSON rather than written as "". The meter clock becomes ISO 8601 instead of the window's format. Identity fields such as serial_number, firmware, wiring and phase_sequence stay strings. An empty --quantities list, or an unknown id, should be a usage error.

In this test I drop WindowTexts and the poll_view include, and include polling/quantities.h instead. First the test pins down the shape of the JSON: voltage_ln_a is the double 230.0, serial_number is the string AWMETER012345678, and meter_time parses as Qt::ISODate. Then it compares the output against the window's own reading of the same meter. The test used to wait for the window's txt_kWh text. Now it waits until the window's poll().reading() has a Kvah value, and calls liveValues on that reading.

For each value the test skips meter_time, because the clock runs on, and skips values that have neither a number nor a text. Every quantity must be a JSON double equal to the reading's number once both are compared as float. Every text must match. Finally, the JSON's size must equal the compared count plus one for meter_time. That pins down that unread values are omitted and nothing extra appears. Comparing as float matches the float32 round-trip promise. The test waits for Kvah because kvah is the last of the meter's totals in the default ranges.